When a mute click in the arrangement editor sends parameter data, and the MIDI output fails while that data is still leaving, the error box only appears the next time the user clicks something. The failure should be reported in the editor right away, as soon as the output reports it, and further System Exclusive sends should stop after it.

Today a click such as CommM_Click in frmEditArr works out the button colours, paints them and calls TxArrParam for each message. After that nothing looks at the output again. If the device fails while those bytes are still in flight, the user hears nothing about it until the next send happens to check the error. The other editors work the same way. I want a helper in ChildWindow, WatchSentData, that lazily creates a TxDataWait and calls Leaving(0) on it. The editors call it after each command that transmits: mute and solo, the effect on/off buttons and Edit in the arrangement editor, and the program and performance editors' parameter handlers. closeEvent has to stop the watch so nothing fires after the window closes. Doing this in the base window, and not as a separate poll in each editor, keeps the timing and error path in one place.

The test sets pendingMicros so the data is still leaving. It clicks Mute on the drum track and checks that something was sent. Then it makes the output fail with MidiErrNoDevice. No box should show yet. After 100 ms of timer time exactly one box should show, with "Error accessing MIDI output device (Cod Err: 268)". A second click should send nothing and raise no second box. The test resets ArrTrkMute and ArrTrkSolo before and after, because they are shared live state.